Input is read straight from the platform in many places within one frame: cursor position, held keys and the wheel. Different readers can therefore see different states, and each must guard against a missing window on its own. Every reader in a frame should see one consistent view of input, including tests, which need to be able to drive that view.

Today the InputComponent constructor calls ReadCursor to seed prevCursorX and prevCursorY. ReadCursor is a static helper that checks GameHost for a window and then calls RyCursor::GetPosition. Each subclass, such as ActionPlayerInputComponent, works out its own movement delta from those members and calls ReadCursor again after warping the cursor. EditorCamera repeats the same window check. So the cursor is queried several times per frame, and the window guard and the baseline bookkeeping are duplicated in each reader.

Since GameHost now hands out a per-frame snapshot through Input(), with hasCursor, cursorMoveX/Y, Held and wheel, the base no longer needs to touch the cursor at all. I am dropping ReadCursor, both prev members and the includes of RyCursor and GameHost. The constructor becomes empty. I need to check that no other subclass still uses ReadCursor or prevCursorX, and that the header comment now points to GameHost::Input. Tests should pin down that with no window, or with an empty snapshot, the look axis stays at zero. They should also check that the movement comes from the snapshot's delta, including after a warp.